The admin directory that maps user ids to display names is still built from the raw users answer, as JSON, so it digs through "name", "username", "email" and "_id"/"id" members itself. The users API now gives back typed user entries, which the admin users screen already works with. The directory should take that same typed list, so the users answer is read in one place and the directory names people exactly as the users screen does. Electricians still arrive as raw JSON and must keep being named by the same rule.

Right now buildAdminDirectory takes the whole users answer, looks up its "users" array with listOf, and addUsers walks each entry. It skips anything that is not an object, takes the id through recordIdOf, and names the entry with accountName. That function asks memberText for "name" or "username", then falls back to the local part of "email". The same accountName also names electrician records, which stay raw JSON. The users screen now receives a typed listing from getAllUsers, so passing raw JSON to the directory means the users answer gets read twice, by two readers that can drift apart.

I'll have buildAdminDirectory and addUsers take a QList of the typed users, and have accountName work on one typed user. It returns the name if there is one, otherwise the email's local part, otherwise empty. I am relying on the typed name already covering the "name"-then-"username" fallback. I should check that in its fromJson, along with whether its id covers both "_id" and "id". For electricians, I'll convert each record to the typed user before naming it. That keeps one naming rule, and I don't need a second JSON-based accountName. A user goes into userNames only when it has an id, the id is not empty, and the name is not empty.

Checks that now happen elsewhere: non-object entries and a "users" member that is not an array are probably handled by the listing. The caller picks which users to pass, and the screen enforces objects-only separately. The count line in the debug print now runs every time, even when the list is empty. The header comment should stop describing usersAnswer and keep only the note about "electricians".

The directory tests should build users from listing text that includes a non-object entry and an "_id" key. They should check that users named by email get the local part, and that electrician naming doesn't change. An answer whose "users" is an object, together with null electricians, should still give an empty directory.